Older versions of the package wrote a user application entry for the packaged executable. Current package installs write no entry, but that old entry stays behind. Its executable still exists, so it never counts as stale and is never cleaned up. It will then outlive the package's removal. On start, a package install should remove the earlier entry of ours that names its own executable.

Right now `install_identity_files` calls `remove_stale_application_entry` first, before it checks the install kind. That function keeps the entry unless it is ours and its Exec names an absolute path that no longer exists (and whose existence check does not error). A package install then returns without writing anything. An entry that an earlier package version wrote for its own executable points at a file that is still there, so it is kept. It will dangle once the package goes away.

I'll give the function an optional `also` path. It removes the entry either when the program is gone or when it is the same file as `also`. I'll check sameness with `std::filesystem::equivalent` and a separate error_code, so a failed comparison counts as "not named". The package branch passes the executable, and the portable branch keeps calling it with no argument. That way a portable install still keeps its own live entry before rewriting it. Comparing files instead of strings handles symlinks and differently spelled paths. The log message has to say which reason applied, and the header comments should describe the new rule. In the test, I'll write a stale entry naming the packaged executable, run a package install, and expect the home directory to be left empty, with the icon gone as well.